The parser offers two ways to get symbols. One reads the file from disk itself, and the other takes bytes the caller has already read. Having both means the file can be read twice and the error handling is duplicated. Callers should always read the file once and hand the bytes over. The parser should not touch the filesystem.

Right now parse_file calls detect_language first. If a language is found, it reads the path through files::read_regular_utf8, capped at kMaxParsedBytes. A read failure is logged at debug level as "Cannot read …: …" and gives an empty list. Otherwise the text goes to parse_valid_text. parse_source already covers the same work for bytes the caller holds: it picks the language from the path and logs bytes that are not UTF-8 or are over the limit. The search indexer had a similar fallback in file_content that read from disk when no bytes were passed in, and that fallback goes as well. With no callers left, parse_file goes away, and so does the base/files.hpp include in this file.

The header comment needs a rewrite so that it describes parse_source alone. It should no longer mention FIFOs or unreadable files. The tests that call parse_file switch to parse_source with literal bytes, or with testing::read_file for the TSX case. The test for a missing file and its log line ("No such file or directory") is dropped, since reading is now the caller's job. The tests should still check that non-UTF-8 bytes are logged, and that input just over kMaxParsedBytes gives no symbols while input exactly at the bound still parses. I should probably check for any other users of parse_file across the project.